Restoring a bookkeeping database from a backup copy needs to handle a copy whose index disagrees with its table, for example an index missing rows that the table has. Such a copy should still be taken into use. The first time it is opened, its indexes should be rebuilt from the tables, and the user should be told which indexes were rebuilt. The book must then pass an integrity check and keep its data.

The restore flow in mPalautusClick asks for the copy and a save location, then asks "Otetaanko palautettu tietokanta käyttöön?". It probably judges the copy the way it will later be opened, because the neighbouring tests cover a copy the ini file cannot take into use. What still needs a look is how the restore check and AvaaDB treat a copy whose integrity check reports only an index/table mismatch. A mismatch like that is recoverable, since the index can be rebuilt from its table. It should not be treated as corruption that blocks the restore, and it should not be passed over silently either.

I want the restore check and the real open to follow the same path. The copy is accepted, and when AvaaDB first opens it in use, the indexes that disagree are rebuilt by REINDEX from their tables. A message then names them, in the form "Tietokannan hakemistot eivät vastanneet sen tauluja, joten ne tehtiin tauluista uudelleen ennen kuin tietokantaa käytettiin: tl__tlNumero". If I rebuilt only during restore, books damaged some other way would not be fixed, so the repair belongs in the open path. The check that separates index-only problems from table damage probably goes in DBEngine.

For the test I build the broken index by briefly making tl__tlNumero partial with "WHERE tlNumero < 0", reindexing it, and then removing the clause through writable_schema. This leaves an index missing the table's rows. The test needs to pin down four things: the restore goes through to proposed, the message appears exactly once when AvaaDB opens the book, integrityProblems is empty afterwards, and the account name "Varmuuskopio" is kept.